The C++ sources are laid out inconsistently. Some declarations wrap early while others run long. Some one-line functions sit on one line and others are spread over four. Some switch cases and if-statements are packed onto one line and others are not. Long expressions break before the operator in some places and after it in others. I want one agreed layout applied to every source and test file so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

Right now the message-box code in the `vp` namespace shows the mix. `QtMessageBoxes::show` wraps its parameter list onto a second line even though it fits within a wider limit. Its switch on `MsgIcon` packs each case label, the `setIcon` call and the `break` onto one line. `formatTimeAmPm` and `formatShortDate` each take four lines for a single return statement. Other files differ again. `refusalText` puts the `+` at the start of continuation lines. Some `if` guards put their return on the next line. Long designated-initializer `ControlSpec` builds in the tests run past any sensible width. There is no behaviour problem here, only the lack of one layout that everyone follows.

I'd rather run one formatter configuration over the whole tree than tidy files by hand, because hand edits drift again. The rules I'm settling on follow from what these files need. Use a wide column limit. Put a short function body on the same line as its signature when it fits, as with `formatTimeAmPm`, `formatShortDate` and `closedError`; `formatTimeAmPmSeconds` stays multi-line because it does not fit. Give every case label its own statements and `break` on separate lines. Allow a short `if` or `for` on one line. Break after binary operators. Put one designated initializer per line once a `ControlSpec` no longer fits. Aligned initializer tables such as the colour cases get re-padded. Anything that now exceeds the limit, like `ScriptedMessages::show`, gets wrapped.

Everything touched has to be a pure layout change. The header declaration of `MessageBoxes::show` and `msgBox` must keep identical signatures and default arguments. No string text, including the refusal messages, may change. The existing tests are the check: they should build and pass unchanged apart from layout. Running the formatter a second time should produce no further changes, which shows the configuration is stable.